When a docking window is sent to a row of the frames package and the row refuses it, the row is left behind. This happens whether the row was made just for that window or made at a new position. The empty row stays in the layout. Docking that fails should leave no row that holds no windows. A row that is already closing should also refuse any later dock.

Today CSubWndFramesPackage::Dock makes a row, fills in the request and returns whatever the row's DockingNotify reply was. DockDockAtPosition does the same with target. A refusal is passed straight back to the caller, and the freshly made row stays in the package with nothing in it. The row can refuse for several reasons. For example, CPackageWindowImpl::Dock turns away a window the row already holds, and AcceptDock turns away a window that is the row's only window. The row will also turn away anything once it is closing. On a refusal I undock the row from the package and post WM_CLOSE to it, the same way a row closes itself once its last window leaves.

In DockAtPosition, target may be an existing row that was reached and not one made for this call. I must only tear down a row I created, so I keep the "reached == central || side.IsSingle()" test in a madeRow flag. I check that flag before undocking. The row side needs a closing flag as well. It is set in Undock before the parent is told. Dock, DockAtPosition and AcceptDock then all refuse while the flag is set, so a window cannot land in a row whose WM_CLOSE is already queued. The row test should pin this down: after the last window leaves, a late DockingDock is refused, the window keeps no parent, and the row is gone after the queued messages are dispatched.